The update hand-over code reports a failed launch through a shell-specific message box helper, not through the message box facility the rest of the platform code uses. Its tests work the same way: they install and remove a custom interceptor in fixture setup and teardown. We want the launch-failure notice to go through the common platform message box path, with the same text, caption and no owner. The tests should capture dialogs through the platform's own interception and also check that the notice is shown with an information icon.

Right now LaunchProcess tries platform::StartProgramDetached. On failure it calls ShellMessageBox::Information with a null owner and the text "Failed to create process.", then returns FALSE. The hand-over test fixture hooks ShellMessageBox::SetInterceptor in SetUp, pushes each record into a vector and returns 1. It clears the hook in TearDown. The launch test checks that exactly two records appear for the missing absolute path and the relative name "quorvel". It also checks the first record's text, its caption "Quorvel - 정보창" and its null owner.

I'll switch the call to platform::ShowAppMessage with MB_OK | MB_ICONINFORMATION, which spells out the icon the old Information helper only implied. In the test I'll use a platform::MessageBoxInterceptor as a fixture member in place of the vector. It is probably RAII-scoped, so the explicit SetInterceptor call in SetUp and the TearDown override can go, and SetUp keeps only the temp-dir check and the folder setup. I still need to confirm that the interceptor really installs itself on construction and restores the previous state on destruction. Otherwise boxes could leak between tests or pop up for real. I also need to check that it returns a benign result for intercepted calls, as the old lambda did with 1.

The assertions move to Count() and Records(). Count() comparisons go against a plain 0 and 2, not 2u, so I should check its return type to avoid sign-compare warnings. The test should keep pinning the text, the caption (which the platform helper presumably derives from the application name), and the null owner. It should add a check that the icon is MessageIcon::Information, because the explicit flags are now the only thing that guarantees it. The first, successful launch must still produce no box at all.